While the division is running, a close or a second OK can reach the form. On Win32 this happens because sent messages are delivered while the walk looks at its queue. Today such input is acted on at once. A close frees the tables the walk is still using, and another OK starts a nested run over the same data. Input that arrives during a run should be handled safely. A close should take effect once the run has finished, including when the run fails, and an extra OK should be ignored.

At the moment `Button1Click` returns early when `closed_` is set or the edit's value is not above 1e-8, but never because a run is under way. `Close` also checks nothing except `closed_`. Through the host, the walk's `EscBeforeSegment` hook can let the window system deliver messages that call straight back into the form. A `Close` at that point sets `closed_`, runs `FormClose` and closes the window while `Button1Click` is still in the middle of the walk. A re-entrant `Button1Click` would start the search again over tables that are already in use. The fix is a `running_` flag for the length of the run. While it is set, `Close` records `closeWanted_` and returns, and `Button1Click` ignores the click. I move the body of the run into `Divide`, which returns true when the reply is complete. Every early return (no ends, no start, too many points, bad_alloc) becomes `return false`. The caller clears `running_` and then calls `Close` if the run succeeded or a close was wanted. That gives one exit point, so the bookkeeping isn't repeated in each failure branch.

The test needs a host whose `EscBeforeSegment` calls `Button1Click` and `Close` on the form in the middle of the walk. On a successful run, the form ends up closed exactly once, with one reply recorded at close and the expected five points. On a run that fails with too many points, the status stays `kTooManyPoints`, the deferred close still happens, and the reply is just "hq".